The model-loading fuzzer currently mutes the loaders' problem reports by switching std::cerr off at startup. That keeps the run quiet, but the code that builds those reports never runs under the fuzzer. The harness should stay quiet without going blind: the reports should be received, so that their construction is exercised like the other fuzz targets now do.

Today LLVMFuzzerInitialize sets badbit on std::cerr after it writes the mesh and steps back into the start directory. Its comment says this silences the unreadable-file lines, not libFuzzer. The reporting path therefore either short-circuits or writes into a dead stream. The other harnesses (section, animation, bmp, mesh) are moving to a shared listener from fuzz_listener.h, and the unit tests now read unreadable_files() and diagnostics() from a log instead of capturing stderr. This harness should follow the same pattern.

I'll remove the badbit line and the iostream include. In LLVMFuzzerTestOneInput I'll hold a fuzzing::HeardProblems while load_model_text runs, opening it after reset_state and enter(work_dir). Unlike the others, I won't call check here. load_model_text can pull in other files, such as the mesh written at init and whatever paths the input names, so the file and line bounds a report could carry aren't simple to state. Hearing the reports is enough to run the formatting code. A test should show that loads which report problems produce no stderr noise and that nothing aborts.